Several sign-in tests check that no request was sent by first sleeping for a fixed stretch of real time, a bounded wait on a condition that never holds. On a slow or loaded machine a late request can land after the sleep, so the test passes when it should fail, and on a fast machine the sleep just wastes time. These checks should wait until every request already sent has been answered and its reply handled, and only then assert that nothing went out.

Right now SignInTest pads three spots with waitFor([] { return false; }, 150). Those spots are after an unticked-terms tap, after a refused sign-in, and after reaching home with no registration id. The wait always runs the full 150 ms and its result is thrown away. The "/login" or "/postman/pushid" checks that follow only mean something if any request that could go out has already gone out and been handled, and 150 ms of wall clock promises none of that. I'd rather wait on a real condition. The shared fixture is getting a nothingInFlight predicate that holds once every request sent so far has been answered and its reply handled. So I replace each sleep with ASSERT_TRUE(waitFor(nothingInFlight)).

waitFor's default timeout becomes a long patience limit that sits just under ctest's own time-out. Because of that, I don't pass a duration at these call sites. Wrapping the call in ASSERT_TRUE means a request that never settles fails loudly instead of being skipped. What stays a case to watch is a test that deliberately holds a request unanswered, where nothingInFlight would never hold. None of these three sign-in spots do that, but the code-request watchdog test does, and it needs its own count of held requests. The same swap applies to the other test files that use the fixed sleep.